The test helper header still uses the old layout: two-space indentation, with access specifiers pushed one space in. The rest of the project is being moved to four-space indentation, with access specifiers flush with the class keyword. Once that happens, this header will be the odd one out, and mixed styles make later diffs noisy and reviews harder. Bring the header in line with the project-wide four-space layout. No behaviour, declaration or comment should change.

The header declares the shared test helpers. CScratchFolder makes a temporary folder and removes it along with everything below it. CScopedTimeZone sets TZ for its lifetime. FileTimeOf is a constexpr that converts Unix seconds into 100 ns steps since 1601. All of it is formatted in the two-space style: "public:" and "private:" are indented one space, and the members and the function body are indented two. Elsewhere the project is switching to four spaces, with access specifiers at column zero. That covers the libusb config code, the unzip helpers and the simulation clocks. I want this header to match so the whole tree reads consistently and a formatter run leaves it alone.

This is whitespace only. I won't reorder members or touch the deleted copy operations. The inline Path and operator/ bodies stay as they are, and so do the comments, including the hand-worked 11644473600-second epoch gap in FileTimeOf. Every line here fits comfortably at four spaces, so nothing needs re-wrapping, unlike the long duration_cast line in the clock code. A formatter config probably drives all of this. Reindenting by hand would risk drifting from it, so I'll apply the same settings the other files use rather than invent a local style.

Nothing semantic changes, so I don't need a new test. The existing tests that use these helpers should compile and pass unchanged. That, together with a diff that ignores whitespace coming out empty, is the check I'll rely on.